The settings keys in code still use the old romanised and American names: HorseNoColor, PlusColor, MinusColor, Ideal/Real limits, and Tan/Fuku ratio limits. That is inconsistent with the English, British-spelling vocabulary used elsewhere in the codebase, and it is opaque to anyone who doesn't know the betting jargon. Please give these keys clear English names: colour, theoretical and actual limits, win and place ratios. The names written to the existing INI files must not change, so users' saved settings keep loading. The settings header should also stop keeping its own copy of the 18-horse maximum.

Today SettingsKey names its entries after the stored keys: HorseNoColor, PlusColor, MinusColor, IsIdealLimit, IsRealLimit, IsTanRatioLimit, IsFukuRatioLimit, and the four matching value keys. Both kLimitFlagKeys and kLimitKeys list them in judgement-row order. SettingsKeyInfo also carries kHorses = 18 beside kLevels. So the enum leaks the file-format spelling and the Japanese bet terms (tan, fuku) into every caller. The horse count is defined here rather than wherever runners are described.

I want to rename only the C++ identifiers. HorseNoColor becomes HorseNoColour, Plus/MinusColor become Plus/MinusColour, Ideal becomes Theoretical, Real becomes Actual, Tan becomes Win and Fuku becomes Place. Each key keeps its position in the enum, because the table is indexed by SettingsKey and a static_assert checks that order. The stored-name strings in the table stay as they are ("IsIdealLimit", "TanRatioLimit", "PlusColor" and so on). The section constant kHorseNoColor also stays, since it names a section as the INI file spells it. I could have renamed the stored strings too, but that would silently orphan every existing user's settings.

I am dropping kHorses and including base/runners.h. That header probably already provides the maximum field size, so PerHorse storedCount should use it instead of a second copy. I still need to check that storedCount and any other users of SettingsKeyInfo::kHorses now compile against the runners constant. In the implementation file, the quinella/wide suffix is also moving to a shared helper, betKeySuffix, and the unused betIndex is going away. Every caller of the old enumerators needs updating as well: the benchmark's populate and read loops, the store tests, and probably the judgement UI that walks kLimitFlagKeys and kLimitKeys.

The tests should pin down that the defaults read back the same under the new names: actual limit 300 for quinella and 100 for wide, theoretical limit 1000, win ratio 0.04, place ratio 0.05, and white horse-number colours for horses 1 to 18. A written file should still contain the old key names, which shows that on-disk compatibility holds.